The block-list, quick-input and jump-to-line dialogs each carry a nearly identical hand-written dialog procedure: stash a data pointer, fill a control on open, read it back on OK, and close on OK or Cancel. This duplication should go so that each dialog only says how to fill its controls and how to read the result. Separately, block navigation counts any nonzero word-wrap setting as "wrap on". Only the value meaning window wrapping should count. The performance harness should also measure loading with wrap already on and accept line counts on the command line.

Today BlockListDialogProc handles WM_INITDIALOG by storing the BlockListData pointer in DWLP_USER and filling IDC_BLOCK_LIST with one "N行 - text" entry per block, redraw suspended and storage preallocated. On IDOK it reads LB_GETCURSEL, maps the index to the block's position and ends the dialog. On IDCANCEL it ends with IDCANCEL. The quick-input and jump-to-line procs are the same skeleton with different controls. Only two pieces really differ between them: what happens at init, and what gets read back on OK.

So I am pulling the skeleton into one helper, RunInputDialog in app/input_dialog.h. It takes the owner window, the dialog resource name, the data struct, a fill callback and a read callback, and returns true only when the user pressed OK. Block navigation then keeps two small functions. FillBlockList is the old init body. ReadChosenBlock is the old OK body, including the bounds check against blocks->size() and the LB_ERR guard. The call site stays almost as it was: if the dialog succeeds and chosen is at least zero, place the caret. I could leave each proc as it is and just share a macro, or give each dialog a class. But plain function callbacks over a typed data reference match how the three dialogs already work, and they remove the casts through DWLP_USER at each site.

The helper has to preserve the behaviour each proc relies on. The read callback must run before EndDialog, while the controls still exist. Init must still return TRUE so the default focus lands on the first control. Cancel must not call the read callback. For blocks, that leaves chosen at -1, so the caret does not move. The jump dialog also calls TurnInputMethodOff inside its fill function, so fill must run after the controls exist, which WM_INITDIALOG guarantees.

The word-wrap check is the second fix. WordWrapOn currently tests wordWrap != 0. The harness I am updating also uses != 0 when deciding whether to toggle kCmdWordWrap, and I will compare against 1 there too. I still need to confirm what other values exist. If they do exist, != 0 would make the block logic treat lines as wrapped when they are not, so I am narrowing it to == 1 to match.

In the harness, Measure currently loads the text and only then toggles wrap. The load time therefore never includes wrapping, and the toggle reflows the whole document outside any timing. I now clear the text, set the wrap state and then time SetText, so "loaded" reflects the real cost with wrap on. Because that run is slow, wmain accepts line counts as arguments and a "nowrap" switch. With no counts given it defaults to 10000 and 100000. The document now breaks paragraphs every twentieth line rather than every fifth, so blocks are longer. The comment needs updating to say nineteen lines of text per paragraph.

For testing, I want to pin down a few things. Picking an entry in the block list moves the caret to that block's start. Cancel, or no selection, leaves the caret alone. The quick-input kind still defaults to 1 on LB_ERR. The jump field is read even when the user typed rather than picked. The harness should still close the block list through its timer and report both wrap modes unless "nowrap" is given.